In the XY plot configuration dialog, pressing Return in a field does not just finish that edit. It can act on a default button, which may open a chooser or press OK, Apply or Cancel. Clicking Cancel while a field holds a value that will be refused first runs a check on that value, so the user gets a warning about an edit they are throwing away. Unfinished text in the rate and interval fields (empty, a lone sign, a half-typed exponent) can be left unchecked. The comet length is not enabled or disabled to match the display type until the display type first changes. All four should behave as expected from the start.

Today the dialog's push buttons keep Qt's default autoDefault behaviour. In a dialog, that means a push button can become the default and be triggered by Return or Enter typed in a line edit or spin box. That is how a field's Return ends up pressing OK, Apply or Cancel, or opening a chooser. I turn autoDefault off for every QPushButton found among the dialog's children. That covers chooser buttons inside pages as well as the three dialog buttons, and it is simpler than picking buttons one by one.

Cancel has a different problem. Clicking it moves focus away from the field being edited. The focus loss finishes the edit, the rate slots check the text, and a warning about a refused value appears before Cancel's clicked signal ever arrives. Setting btnCancel to Qt::TabFocus keeps a mouse click from taking focus, while Tab still reaches the button. Escape and the close button are a separate path; I still need to confirm they discard quietly too.

For the four rate and interval line edits, the validators allow intermediate text such as an empty field, "-" or "1e". QLineEdit only emits editingFinished for acceptable input, so that text never reaches the rate slots. I hook each field through a small helper in a new unfinished_entry header, UnfinishedEntry::finishEveryEdit. It has to be called after addValidatorsToFields so that it sees the validator, and it makes unfinished text get checked and refused like any other value.

The comet length is enabled only through currentIndexChanged. A freshly built dialog, or a record whose display type equals the combo's current index, never emits that signal, so the length stays in the wrong state. Once setupWidgetArrays has filled displayTypeCombos, I call handleDisplayTypeChange for each graph in the constructor. fillScreensWithDataStructureInfo needs the same explicit call after setCurrentIndex.

Tests should show three things. First, Return and keypad Enter in the refresh rate, the comet length, an axis cell, the frame title and the note emit no ok, apply or cancel signal, open no modal, and leave the dialog visible. Second, Cancel, Escape and close raise no warning. Third, unfinished rate text is refused both on focus loss and on Return.